The uninstall entry marks the install with NoModify and NoRepair, so package managers such as winget refuse to repair it. Rerunning the installer does repair a damaged site, so the entry should stop forbidding repair, and winget's repair should work.

Today RegisterUninstaller writes NoModify=1 and NoRepair=1 into the uninstall key, next to EstimatedSize and URLInfoAbout. winget refuses a repair when the entry says either of these. But running the installer again with the Repair switch puts the site back: it restores a damaged library and a deleted file while the service keeps running. So the flags wrongly forbid something we support. I will stop writing both values and update the header comment. I will not keep writing them with value 0. Leaving them out is the plain form package managers read. IsOwnValue still has to recognise both names, because entries written by earlier versions carry them and should still come back whole. I'll add a comment there saying so.

In this test, the expected value set loses both entries, and the count for a commit with no size goes from 15 to 13. The deployment test should pin down that the key has neither value, that the manifest's RepairBehavior is "installer", and that a repair after damage restores the files and keeps the service running.